With several instances of the plug-in open, one editor being resized, moved, closed or losing focus dismisses the pop-up menus of every editor in the process. Each editor should close only its own menus, so menus open in other instances stay open.

Today the editor calls juce::PopupMenu::dismissAllActiveMenus from its destructor, handleSizeChange, focusLost, pluginWindowMoved and pluginFocusChanged, and ButtonsPopupMenu does the same on a click. That call is process-wide, so every instance closes every menu. To close per editor I need to know which component each menu window belongs to. JUCE builds the window through the look-and-feel: getParentComponentForMenuOptions gets the options, which carry the target, and then preparePopupMenuWindow gets the new window. So VantelLookAndFeel can note the options in the first hook, pair them with the window in the second, and still call the LookAndFeel_V3 versions so placement is unchanged.

A menu built with another look-and-feel never gets recorded, so ButtonsPopupMenu has to fall back to dismissing everything when it cannot find the menu holding the button. focusLost also needs care. Clicking the editor's own menu window probably takes focus away from the editor, so it should close menus only when focus moves to a component outside the editor. A test should show that resizing one editor leaves another editor's menu open, and that the options and window are paired in the order the hooks are called.